When a program name without a slash is found on PATH only as a regular file that is not executable, starting it fails as if the program did not exist. It should fail with "Permission denied", the way execvp does, so users can see the real cause.

Today resolve_program walks the colon-separated directories of path_var, falling back to "/bin:/usr/bin". It returns the first candidate that is a regular file passing access(X_OK), and otherwise returns nullopt. A regular file that exists but cannot be executed is skipped silently. The caller then probably reports that the program was not found, which differs from execvp. execvp remembers an EACCES and reports it if the search ends without success.

I keep the search order as it is, with an executable match still winning wherever it sits. Alongside the search I record the first regular file of that name that fails the executable check. It is used only when no later directory holds a usable match. When that remembered path is returned, execve reports EACCES on its own, so the caller needs no new error path. I do still need to confirm how the start code turns that errno into a message. The first such file is kept, not the last. Names containing a slash are left untouched. Non-regular entries such as directories are never remembered, so they still give nullopt. The header comment needs updating to describe the fallback.

Tests should cover four cases. A non-executable file alone on PATH gives "Permission denied". An executable match in a later directory is still chosen. Of two non-executable matches, the earlier one is returned. A directory with that name gives no result.